The About dialog has several rough edges. Its title and description are forced to black, so under a dark theme they are nearly unreadable on a dark background. The description wraps over two lines and can run past its label, so it may be cut off or reach the separator at some scale factors. The title and version are not pinned to the top of their labels. Pressing S alone does not start System Info the way a plain access key does in the other dialogs. The dialog should follow the theme's text colour, keep the description on one line that fits, align its labels consistently, and accept the plain access key.

Right now frmAbout paints lblTitle and lblDescription through a small helper that sets QPalette::WindowText to black. That looks fine on a light window, but under a dark palette the window goes dark and the text stays black. The fix is to stop overriding the colour and let the labels inherit WindowText from the application palette. I'm deleting the helper outright, not switching it to some other colour, because any fixed colour fails on one theme or the other. The theme already knows its own text colour.

The description is a long two-part sentence with word wrap on, in a label 510 twips tall. At some scale factors and font substitutions it wraps awkwardly or clips at the bottom. The bottom edge sits close to the etched separator. I'm shortening it to "A memory game of lights and tones." and turning off word wrap so it stays on one line. I prefer that to enlarging the label, because the geometry follows the form's twip layout and the separator position should stay where the design puts it. The title and version get an explicit Qt::AlignLeft | Qt::AlignTop, like the description already has. Then all three sit at the top of their boxes rather than being vertically centred, which would shift them against the design.

For the access key, the other dialogs probably already use PlainAccessKeys, which lets a bare letter act like Alt+letter. I'll attach one to the dialog before Form_Load. System Info's caption should carry the S mnemonic. A key click of 's' on the focused OK button should start the tool and leave the window open. That matches the existing Enter-on-System-Info behaviour, which doesn't close the dialog either.

In the tests, the old title test asserted a black WindowText. That assertion has to go, and the alignment checks replace it. For colour, I'll make a data-driven test with a light row and a dark row. It sets the application palette, builds the dialog, grabs each label and looks for at least one pixel exactly in the palette's text colour. That checks what is actually drawn, not a palette value. Antialiasing could leave no exact match, but glyph stems in a bold or plain font should have some fully inked pixels. The test must restore the previous application palette so the other tests are unaffected.

The description test calls Twips::installFontSubstitutes so the measured font matches what the app uses. It checks that word wrap is off, the text has no newline, and the horizontal advance is within contentsRect().width(). It also checks that label top plus line height stays above the separator widget "Line1(1)". As a belt-and-braces check on the rendering, I'll confirm the last pixel column of the grabbed label matches the background. Text that runs out would leave ink there.

The access key test needs a startable tool in the fake registry and shell. The enter-on-System-Info test already sets one up inline, so I'm moving that into a private installSysInfoTool helper shared by both. Then I'll show the board and the dialog, wait for activation, and click 's' on the focus widget. The test asserts that m_shell.started holds exactly the hardinfo path and that the dialog is still visible.